When rows come from a source that keeps its own reading thread busy, such as a journal, the batch evaluator still starts one worker per core, capped at eight. Threads then outnumber cores. Categorising rows should leave room for the source's own threads so the machine is not oversubscribed.

Today workerCount takes std::thread::hardware_concurrency, clamps it between 1 and 8, and BatchEvaluator always starts that many workers. It knows nothing about the row source. Sources that read journals on a thread of their own therefore compete with a full set of evaluators and the asking thread. The count should shrink by however many threads the source keeps busy. It must never drop below one, including when hardware_concurrency reports 0 or fewer cores than the source takes. The upper bound of 8 stays.

I would rather have each source report this itself than have callers guess it. The source's count goes into the evaluator constructor as coresTaken, defaulting to 0 so that other callers are unaffected. In categoriseRows this means passing Output::lines and an empty Prepare explicitly, which were the defaults. The other evaluator call site passes the same count. A test should pin workerCount with coresTaken at or above the core count to one worker.